When a font manager adds or removes a fontconfig file that holds only font selection rules (accept/reject globs), the installed-font table is thrown away and every font is reloaded, which is slow. When nothing else in the configuration changed, only which fonts are selected can differ. In that case the known fonts should just be re-filtered under the new rules, with no full reload.

Today the rules class keeps accept/reject globs and patterns and answers acceptsFont, but it cannot compare itself with an earlier reading. The only safe reaction to a configuration change is then a full load. To reuse what is known of each font, I have to prove that the old and new configurations read and edit fonts the same way. So I am adding a SHA-256 digest, built while the reader parses the XML, of every element except the root, <selectfont> and <description>, and except anything inside those. Text that is all blank is left out, and so are comments. That way a file made only of selection rules, or a file that only changes in whitespace, leaves the digest as it was. I could compare file contents directly, but that would trip over the rule files themselves.

I am also adding samePatterns, because pattern rules judge fonts by properties, and two glob helpers, mayAcceptWhatWasRejected and mayRejectWhatWasAccepted, so that reconfigure knows which direction to re-check. reconfigure falls back to kNeedsLoad when the rules are incomplete, when the roots differ, when the digest differs or when the patterns differ. Tests should pin that selection rules, comments and blanks do not change the digest, while a new <dir> or a new <match> does.